The Windows build wakes its window thread every 10 ms, even when nothing on screen changes. That wastes processor time while the program sits idle, and it can delay a change by up to one tick. The window thread should sleep until the shown page actually changes, then present at once. It must still present while the title bar is being dragged.

On high-DPI monitors the window should stay sharp instead of being stretched blurry. It should open at a whole enlargement factor that suits the real pixels of the monitor it starts on. It should keep a whole factor when moved to a monitor with another DPI.

Today `WindowThreadMain` creates the window and sets a 10 ms timer. `WM_TIMER` calls `PresentChangedRows`, which takes `screenLock`, finds the band of changed rows and sends it out with `SetDIBitsToDevice`. `WM_PAINT` repaints the whole page. The timer fires whether or not anything changed, so an idle program still wakes a hundred times a second. The window size comes from `SPI_GETWORKAREA` and `AdjustWindowRect`, which use the primary work area and the system DPI. Nothing handles a per-monitor DPI, and nothing reacts when the window moves to another monitor.

For presenting, I replace the timer with a posted message, `presentMessage` (`WM_APP + 2`), sent by a new `RequestPresent`. The screen code calls `RequestPresent` wherever it marks rows of the shown page as changed. That covers `MarkWrittenRows`, `SetPages` and `CopyPage`, all under `screenLock`, so the screen header now includes the platform window header. The SDL backend pushes a user event instead, and the Emscripten build gets an empty `RequestPresent` because it presents when it yields.

I choose `PostMessageW` over `SendMessage` or an `InvalidateRect` of the band. Posting never waits for the window thread, which matters because the caller holds `screenLock` and the window procedure takes it too. Posted messages are also delivered inside the modal loop Windows runs while the title bar is dragged, which is why the timer was there in the first place. Keeping the band path rather than routing through `WM_PAINT` probably also keeps latency low.

To avoid flooding the queue, a `presentRequested` atomic marks that a message is on its way. `RequestPresent` first does a cheap relaxed load, then posts only if `exchange(true)` finds it false. `PresentChangedRows` clears the flag under `screenLock` just before scanning `changedRows`. Any change after that point also happens under the lock, so it finds the flag false and posts again, and no change is lost. `window` becomes an atomic `HWND` because the simulation thread reads it. Before the window exists the load gives null and nothing is posted.

For DPI, I expect the manifest to declare per-monitor awareness, which still needs a check. `AdjustWindowRectExForDpi` and `GetDpiForWindow` exist only on Windows 10, so I look them up with `GetProcAddress` and fall back to `AdjustWindowRect`, so older Windows still starts. The scale is computed from the work area of the monitor under the pointer, through `GetMonitorInfoW`. The frame depends on the DPI of the monitor the window lands on, which only the window can report. So I create the window at picture size, ask its DPI, then resize and centre it. `WM_DPICHANGED` recomputes a whole `windowScale` for the monitor of the suggested rectangle and uses the suggested position. In full screen it simply fills the new monitor's rectangle. `windowedStyle` moves to namespace scope because creation, sizing and `ToggleFullScreen` all need it. Its use in `SetWindowLongPtrW` gets an explicit `LONG_PTR` cast.

A test should pin down three things. The idle program should barely wake at all; the measuring tool now counts context switches for this on the SDL side, and something similar is wanted for Windows. Many changes in a row should coalesce into a single pending message. A change made after the flag is cleared must still reach the screen. By hand, I check a window dragged between monitors of different scaling: it should stay sharp at a whole factor, and full screen should follow to the new monitor.